In the Compare Classings window, choosing "Tabular accuracy" changes the table cells, but the threshold does not follow. The caption still reads "Minimum Variance fit to reach:". The fewest-classes mark and its text are still worked out from goodness of variance fit, and so is the plot. The window therefore shows one figure in its cells and judges the threshold by another, which misleads anyone picking a number of classes by accuracy. The caption, the mark, the mark text and the plot should all follow the figure chosen with the radio buttons. The tests should prove it.

Today fill() decides between Gvf and Tai from gvf_->isChecked() only to choose the text of each cell. mark() calls fewestclasses, marktext and comparisonplot with just the comparison and the target, so they always use goodness of variance fit. The TARGETHEAD label is set once in build() to a fixed Minimum Variance caption and never changes. So when TAI is clicked, the cells switch to accuracy while the bold row, the mark text and the plot's Minimum Variance line keep describing GVF. That mismatch is the bug.

The fix on the window side is to read the chosen figure in one place, a small figure() accessor. fill() and mark() then both use it. fill() also sets the caption through targetcaption(shown), and mark() passes the figure to fewestclasses, marktext and comparisonplot. The GVF code path could stay as it is, with a second set of accuracy-only helpers beside it. I prefer passing Figure through the existing helpers, because celltext already takes a Figure and the radio-button labels can come from figurename in the same way. That keeps one vocabulary for "which figure".

In the test file, checkmark has to learn the figure. I'm giving it a Figure parameter that defaults to Figure::Gvf, so the existing callers keep their meaning. It should check everything the window shows for that figure. That means the bold row from fewestclasses(want, target, figure), the TARGETHEAD caption against targetcaption(figure), the mark text, and plot equality with comparisonplot(want, target, figure). Plot equality alone can't catch a plot and cells that come from different figures. So I'll add a direct cross-check: the plot's MINVARCOLUMN line has as many points as the table has rows, and each point's y, formatted with QString::number(y, 'f', 4), equals that row's cell text in the Minimum Variance column. That ties the plot to what the user actually sees. It assumes cells are shown with four decimals, which the celltext helper probably guarantees; I should confirm that before relying on it.

In the figure-switching test, the check after clicking TAI must pass Figure::Tai. I'll also add a checkmark after clicking back to GVF, so the caption and plot are shown to switch back and not just switch once.

The threshold data-driven test gets an accuracy column. The four existing rows get false. Two new rows cover the accuracy view: 0.9 typed, which should be reached, and 1 typed, which should reach nothing. The second is the edge where no row gets the bold font and the mark text must say so for accuracy. In the accuracy rows the test clicks TAI before typing the target. The sanity check fewestclasses(want, target, figure) > 0 == reached runs against the same figure, so the data rows stay honest about which figure they describe.

I'm not certain 0.9 is reachable by accuracy on the US states population sample. That precondition QCOMPARE will catch it if not, and I'll adjust the value then. Clicking TAI and then setting the target also exercises the order in which fill() and mark() run, so the caption must already be updated when the mark is recomputed.